Each element type (triangle, interface, beam) keeps its own hard-coded active dof list and dof count, separate from the per-node dof pattern it already declares for its birth-time reference displacements. The two can drift apart. Dofs, counts and reference displacements should come from one description per element. The referenceDisplacements accessor should hand back the plain vector of birth values, ordered like the dofs.

Today the interface header holds a BvReferenceDisplacements member, built from the node count and dof pattern, for example 6 nodes with Ux and Uy. Its dofs(), stiffnessDofCount() and forceDofCount() repeat that same information. dofs() returns a static list, and the counts return 12 if isActive() and 0 otherwise. These are the same facts written twice, and the beam and triangle do the same. I want one object that yields the dof list, the count, the relative displacements and the birth capture. So I replace the member with BvElementDofs m_dofs and forward dofs() to of(*this), the counts to countOf(*this), and onStageStart to captureAtBirth. relative() now takes the element instead of the node list.

referenceDisplacements() now returns the Eigen::VectorXd from m_dofs.reference(). Its callers probably expect the old type and need a look. The key edge case is an inactive element, which must still report an empty list and a zero count. Tests should check this for each element type. They should also check the 12 dofs of the interface and that the reference vector follows the dof order.